The demo-song builder and offline renderer are still written against German identifiers. They use a local bar constant named after "Takt", parameters called links/rechts, the song header member Kopf, and the length helper laengeTicks. Meanwhile the song context and the player are being moved to English names (Header, lengthTicks). This file has to follow the renamed song API so the project keeps building. The file-local names it owns should also read in English so the code is consistent for English-speaking maintainers. Behaviour, demo content and rendered output must not change.

This file builds demo songs through a small Script helper and renders them offline with renderOffline. It refers to the song context's header as Kopf, in newSong, in Script::volume and in the per-track gain lookup. It asks the context for a sample's length through laengeTicks, both when it computes the end tick and when it computes the trimmed length of each placement. The song context is switching to Header and lengthTicks. Once that lands, every one of those uses stops compiling. That is the real need: this file has to follow the rename.

While I'm in here I also want the names this file owns to read in English. The file-local constant kTakt is the number of ticks per bar, taken from song::kTicksProTakt, so I'll call it kBar. The shape helper takes two parameters, links and rechts, which are the left and right trims. Naming them left and right would be the obvious choice. But inside the body they get assigned to the Platzierung fields Links and Rechts, and I'd rather the parameter names don't look like near-twins of those fields. So I'll use leftCh and rightCh, and the Platzierung fields stay as they are.

I'm deliberately not renaming the other German identifiers used here: PlatzierungEinfuegen, PlatzierungGenau, Spuren, Slots, Anzahl, LetzteSpur, DrumSpur, Lautstaerke, Titel, Autor and song::kTicksProTakt itself. Those belong to the song types. If I renamed them from this file, the work would either ripple through the whole project at once or leave this file disagreeing with its own headers. I'll only follow what the song context actually renames (Kopf to Header, laengeTicks to lengthTicks) and keep the rest as they are, even where that mixes languages, such as Header.Lautstaerke.

kBar must keep the same value as before, which is song::kTicksProTakt. The hit helper still offsets by sixteenth times 8 ticks. That only makes sense if a bar is 128 ticks, and the comment in lengthTicks in the song context says "Bars times 128", so the two agree. Nothing in the arithmetic changes. Every bar * kBar expression in nightDrive and in the place, hit and grooves helpers produces exactly the same ticks as bar * kTakt did. renderOffline still divides samplesPerBar by kBar to get samples per tick.

Beyond this file, every other user of Kopf and laengeTicks has to move in the same step. The player, which is itself being renamed to SongPlayer, already uses Header.Solo and song_.lengthTicks. The engine test's event builder switches to ctx.lengthTicks, and the test body switches to ctx.Header.Pan. I still need to grep the rest of the project for Kopf. and laengeTicks, including headers that declare the header struct member, so nothing is left that only fails to compile in a target I don't happen to build.

Since this is a pure rename, the check is that output stays bit-identical. Rendering each demo song offline before and after should give the same sample buffer and the same endTick. The existing engine test, which requires eight bars in the play ring to be neither silent nor saturated, should keep passing without any change to its thresholds. The nightDrive trims and volumes are the ones to watch: the riser at bar 24, the "Digital" hits every 8 bars from 8 up to 32, the sweep at bar 16, and the track volumes on tracks 0 and 7. If any of those shift, the rename has slipped and something is being looked up at the wrong tick.